The test helper that starts a qx-zenk-sim process always passes `--record`, so every simulator it launches writes a record file. The new benchmark needs to start simulators without recording, so that file writing does not add to the timed runs. The helper should allow leaving the record off.

Today `SimProcess` always puts `QX_SIM_PATH`, `--quiet`, `--record` and `record_.string()` ahead of the caller's args. That means every simulator appends each received line to a file, even when the caller never reads `lines()`. The benchmark now measures read and apply against a floor made of wire time plus round trips. For that, a simulator that writes to disk on every line is probably unwanted overhead, and in any case a record the bench doesn't need. Adding a second constructor or a flag would be heavier. An empty path is a natural way to say "no record", so I will add `--record` only when `record_` is non-empty. `--quiet` and the program path stay unconditional.

Because the arguments are put at the front, the order matters. I insert `--record` first, then put the program path and `--quiet` in front of it, so argv[0] is still the simulator. With an empty record, `lines()` has nothing to read. Its handling of a missing file still needs a check. The comment should say that an empty record means nothing is recorded.